When a dialog overlay opens while a key (Space or Return) is still held from the page, that key can press one of the dialog's actions straight away. Opening an overlay should leave no action pressed by a leftover key. Tab should still move into the dialog's controls, and focus should stay inside the overlay.

Today `OverlayHost::open` calls `focusTopLayer()`, which probably hands focus to the first focusable control in the new layer. That means a Space or Return still held, or auto-repeating, from the page lands on an action button and triggers it. I want the layer's content widget itself to hold the focus at first, so I call `content->setFocus(Qt::OtherFocusReason)` in `open`. From there, Tab walks into the controls. I still need to check that the content accepts focus and that focus-reclaim logic elsewhere treats the content itself as "inside the layer".

The test in `AppFrameTest` verifies focus with `box->isAncestorOf(QApplication::focusWidget())`. That holds even when the box itself is focused, because Qt's `isAncestorOf` returns true for the widget itself. Still, I replace it with a small check that accepts either the box or a descendant of it. I use this check after opening and again after `tiles[2]` grabs focus late. The rest of the test still pins down the behaviour: Tab reaches both actions, and Space and Return leave `tilePresses` at zero.